In the simulator, files outside /sys, /proc and /etc/hatkit.conf are opened straight from the real host filesystem, and nothing can stamp them. Such files should come from under the simulated root, without following symbolic links, and relative paths should be refused.

Today openSystemFile in the seam checks whether a path is a kernel or settings file. Anything else is opened with a plain open() on the host, so the program escapes the simulated root for every other path. There is also no way to get a file's status (inode, mtime, size) through the root, and the caller probably needs that to notice when a file changes. In the simulator's root module, openRootFolder already walks below rootFd without following links. I'll add openRootFile and statRootFile beside it, built on openParentBelow. They use openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, which keeps every step link-free, including the final name.

The seam's kernel files still go through mapIntoRoot, because the Pi reads those through links. A path that does not begin with a slash gets EINVAL. Closing the parent must not clobber errno, so I save and restore it around close(). The header needs sys/stat.h. Tests should pin down that a symlink at the leaf or in a middle folder is refused, that relative paths fail, and that the stamp fields come out from stat.